The endpoint line benchmark compares the daemon's pty, TCP server and serial endpoints against a socat relay chain set up by hand. Today it reports only p50 and p99 latency per line. Latency alone does not show what each approach costs the machine. A relay can be as fast as the daemon while waking up far more often or burning more CPU per line. The report should also show, for each endpoint and on both sides of the comparison, how many wake-ups and how much CPU time the relaying processes spend per line. If they were not built, those rows should say so.

Right now `measure_lines` hands `line_latency` a vector of microseconds and a lost counter, and `record` turns the vector into p50 and p99 entries plus a built flag. `line_rows` then makes two paired rows per endpoint. Nothing looks at the processes in the middle: the daemon in `daemon_lines`, or the two socat hops in `relay_lines`. So the report can show the daemon matching the relay on latency and still say nothing about how much work each side does to get there. That work is the real argument for a daemon over a socat chain.

The measuring itself belongs inside `line_latency`. It already knows where the timed loop starts, after the warm-up and drain, and where it ends. It reads the scheduler figures of the relay pids before and after that loop and divides the difference by count. That means `line_latency` now takes the list of pids and fills one result struct, `line_result`, instead of two out-pointers. It is cleaner to store that struct in `line_figures` than to add two more loose fields, so `line_figures` holds `r` in place of `us` and `lost`. `measure_lines` grows a pid-list parameter and passes it through. The daemon side passes `{d.pid}` for all three endpoints. The relay side passes both socat hops, `r.hop1.pid` and `r.hop2.pid`, so the sum covers everything between writer and reader. I could sample in `measure_lines` around the call instead, but then warm-up lines would be counted too, which is unfair to whichever path sets up more slowly.

For edge cases: when /proc cannot be read for any pid, or count is zero, the wake-up and CPU fields stay at their NaN defaults rather than turning into zero. A missing reading then stays a gap instead of faking a perfect score. The serial entry on the relay side is a default `line_figures`, so it records NaN for both new keys. That fits, because there is no relay of its own for serial. The `why` handling is unchanged: the NOT_BUILT check and the progress message still work off `e.why`.

In `line_rows` I add two paired rows per endpoint, "relay wake-ups a line" and "relay CPU a line (us)". They are passed 1 where the latency rows pass 0. What that argument does needs a look in `paired`, probably display precision. The new rows carry no target arguments, unlike the p50 row. The NOT_BUILT note has to be set on all four rows, not just the latency pair, and I push them in the order p50, p99, wake-ups, CPU so the table reads naturally. The header of `line_latency` needs its comment updated to describe the relay processes, and it needs `<cmath>` for NAN.

A test should pin down a few things. An empty pid list yields zero wake-ups and zero CPU, not NaN, since an empty sum succeeds. A pid that vanishes yields NaN. Lost lines still count toward the divisor because it is count, not lines received. And the record keys are "wakeups" and "cpu", so that `line_rows` finds them.